The note's title-strip icon buttons are built as text labels that happen to show a picture. A button has no use for a label's text, alignment or other label behaviour, and the label base ties the rest of the code to that header. Each button should be a plain widget that draws only its icon, centred, plus the focus mark when reached by Tab. The look, clicks, keys and screen-reader behaviour must stay the same, and code that reads a button's current picture must keep working.

Today `IconButton` derives from `QLabel`. It gets its picture with `setPixmap` and centres it with `setAlignment(Qt::AlignCenter)`. Its `paintEvent` lets the label paint first, then opens a `QPainter` to add the rounded highlight rectangle when it has focus. The only label features it really uses are storing a pixmap, drawing it centred and repainting when it changes. I can do all three myself and derive from `QWidget`. Keeping the label base and hiding its other behaviour would leave the same weight in place.

I will keep the rendered pixmap in a member. `setIcon` stores the result of `renderIcon(icon, size(), devicePixelRatioF())` and must call `update()`, because `setPixmap` used to trigger the repaint and nothing else will now. In `paintEvent` I create one painter, draw the pixmap if it is not null, and then keep the existing early return and focus mark. For centring I use `deviceIndependentSize()` rather than the pixel size. The pixmap is rendered at the device pixel ratio, so its raw size would place it wrongly on scaled screens. A null pixmap draws nothing, but the focus mark should still appear. The key fallback in `keyPressEvent` passes to `QWidget`.

Other code changes too. Callers that read the picture through the label's `pixmap()` need a matching accessor, which I will return as a const reference. Any file that got `QLabel` only through this header must include it itself. The picker header is one of them, and others still need a check. A test should check that `pixmap()` is non-null after construction and after `setIcon`, and that its device-independent size matches the button. It should also check that Tab focus still paints the mark and that Space or Enter still fires the press.